When a process writing a file atomically is killed before it commits or cleans up, its temporary "target.tmpXXXXXX" file stays beside the target forever, and these pile up. Later writes of the same file should clear such leftovers. A writer that is still alive must never lose its temporary file.

Today TempFile creates "target.tmpXXXXXX" with mkostemp and removes it in its destructor unless committed. A killed process never runs the destructor, so the file lingers. WriteFileAtomically should remove stale temporaries of the path before it writes. The hard part is telling a stale file from one a live writer is still using. Age or PID files would be guesswork. So TempFile will hold an flock on its fd for its whole life. The kernel drops that lock when the process dies, so a lock the cleaner can take with LOCK_NB marks an abandoned file. That applies only between cooperating processes, since flock is advisory.

The cleaner scans the folder for names that are exactly the prefix plus six alphanumerics. It opens each with O_NOFOLLOW, requires a regular file, and takes the lock. Before unlinking it checks that the name still points at the same dev and inode. There is a race: the cleaner can unlink a fresh file between mkostemp and the writer's flock. So after locking, the writer checks st_nlink and retries a bounded number of times. Tests should pin down that an unlocked leftover is removed, a locked one survives, and names that are not temporaries are left alone.